Two test cases in this file are grouped under the suite name ValueText, which is probably also used by another suite elsewhere in the project. They should carry a distinct suite name, so results read clearly and the suites do not collide in the test runner.

Right now the file defines two tests under the suite name ValueText. The first checks that every kind accepts only a whole, finite number and holds it to what the parameter can take, using ranges such as 0 to 10 and 10 to 0. The second checks that a list value no item has becomes the nearest items. I infer that another file probably defines, or is about to define, tests under the same ValueText suite name, for example for the value text itself rather than the behaviour around it. Shared suite names across files muddle reports and can clash when fixtures are involved. I still need to confirm where the other ValueText tests live.

The least invasive fix is to rename the suite to OutsideValueText for both tests and leave each test body and test name unchanged. Moving the tests into another file or merging them with the other suite would be a larger change than the grouping problem needs. Nothing else should reference these suite names, but any test filters in build scripts that mention ValueText probably need a look. The tests keep asserting exactly what they did before, so no new assertions are required.